A message box with a short message opens so narrow that the window manager cuts its caption down, so the title bar reads something like "Zo...ith" instead of "Zonesmith". Every message box should be wide enough for its whole caption to show, while still opening centred over its parent window.

Today CentredMessageBox only overrides showEvent so that it can centre itself once QMessageBox has sized it. QMessageBox gives itself a fixed size from its layout at show time, so that size follows from the text and buttons alone. The window title plays no part in it. A message like "OK." or an empty one produces a box narrower than the title bar needs. Calling resize or setMinimumWidth probably won't hold, because the box fixes its own size as it is shown. So the width has to enter through the layout. In the first showEvent I'll add a fixed-width spacer row spanning every column of the box's QGridLayout, then let QMessageBox size the box and centre it as it does now.

The width comes from a new caption_width helper. The real title font belongs to the window manager, so I'll take the application font in bold and add about 160 pixels for the icon, the buttons and the frame ends. A widened_ flag keeps the spacer from being added again when the box is shown a second time. The test should cover a short message, an empty message and a long one, and check that the box is at least caption_width wide both on its first show and after it is hidden and shown again.